When an entry finishes while the window is in the background, the desktop notification only shows the entry's text and its outcome. Clicking the notification should bring the window up on the list that now holds the entry, with its row selected. It should also let the user open the saved file or the crawl's folder.

Right now WindowPort::ReportEntryEnded takes only two strings, the entry and the outcome. The main frame can show a notification with them but cannot act on it. It does not know which list the entry moved to: a finished file goes to downloaded files and a failed one stays in requested files, and a crawl goes to downloaded or requested sites depending on whether there were errors. It also has no path to open. Adding more loose parameters would grow every override, so I'm bundling the list number, key, outcome and local path into one EndedEntry struct declared next to the port. Then each override takes a single const reference.

Callers have to fill the struct honestly. The file worker needs the saved path passed into MoveToDownloadedFiles. The site worker passes the project folder only when the project name is a safe path component. Searches pass no path. Every implementation changes with the interface: the panel port forwards the struct to its handler, and the test fakes and stubs need the same update. A test should pin down that a failed file still reports requested files with an empty path, and that the recorded text stays "key: outcome".